Callers ask the command builder for work through a bare integer code passed as CmdTree(int, QByteArray&), so menu handlers, the control panel and tests all carry magic numbers like 22 or 25. Requests should name the operation they want, so call sites and test expectations read clearly and a wrong code cannot slip in unnoticed.

Right now the CommandRequests interface exposes CmdTree(int code, QByteArray& parameter), and CommandBuilder::build switches on raw integers 0, 1, 2, 3, 4 and so on. Every implementer has to override that signature, including the NoCommands stub in this benchmark, and the benchmark includes control/CmdTree.h. Since the builder lives in CommandBuilder, the header should carry that name too. I will give the interface a request taking a named Operation enum and the parameter by value. CommandBuilder keeps CmdTree internally as the guarded entry point, so the Loading, LinkPaused and BuilderBusy checks and the error handling stay as they are. Passing by value also lets callers hand over temporaries, whereas the non-const reference did not.

This benchmark file only needs its include and the stub override updated. Every other CommandRequests implementer also needs a look, because each one must switch to the new override. Tests should pin each enum value to the command it sends. For example, ToggleTake sends "ATT", and SelectPal followed by SelectNtsc is the order the NTSC/PAL click emits. Printing the enum as an int keeps gtest failure output readable.